The command-line front end's exit status is unreliable. It returns 1 only when an error arrives while an export is running, so other errors that should fail the run still end with status 0, and scripts cannot tell them from success. The order of the run (import, sensor list, synchronisation, one export per output file) is also hard to follow, because it is driven from inside state-change callbacks. The run should go through its stages plainly in order, and exit with 1 whenever a stage reports an error serious enough to fail it. The set of accepted output extensions should also match what the parser can actually export.

Today `run()` sets the callbacks, turns on waiting for threads and calls `importFiles()`. Everything after that happens inside `handleStateChange`. When the import goes back to idle, it prints the sensor list if `-l` was given and starts `synchronize()`. When the synchronisation or an export goes back to idle, it drops the front of `outputFiles_` if an export ended, and starts exporting the next one. The error callback sets `exportFailed_` only if the parser is in `psExporting` at that moment, and `run()` returns `exportFailed_ ? 1 : 0`. So the exit status depends on the parse state at the moment an error is reported. An error during import or synchronisation can never fail the run, however serious it is.

The parser side is moving to error kinds. `reportError` now takes a `TErrorKind`, sets `FRunFailed` when `failsRun(kind)` holds, and `deliverCompletions` also marks the run failed when a worker's `reportedFailure()` is set. With `FWaitForThreads`, `runWorker` now queues the worker and drains the queue, so each stage call returns only after its worker has ended and been freed. It no longer calls `waitFor()` directly and starts the next stage from inside a completion. Given that, the front end does not need to chain stages through callbacks. `run()` can call `importFiles()`, print the sensor list, call `synchronize()` and then loop over `outputFiles_` calling `exportToFile`, one after another. It returns `parser_.runFailed() ? 1 : 0`. `handleStateChange` is left with only the printing. I prefer this to keeping the callback chain and just widening the state check in the error handler. The parser already knows which errors fail the run, and a second rule in the front end would drift from it.

The stage lines still need the name of the output being exported. Before, `handleStateChange` took it from `outputFiles_.front()`, and it only worked because exported entries were erased as the run went on. I keep an `exportName_` member instead and set it to the file-name part of each output just before its export. It stays empty during import and synchronisation. Before, the first output's name was passed there, so I should check that the printer uses the name only for export lines. `outputFiles_` is no longer consumed, which is simpler. The stages run whatever each of them reported, so a failed import does not stop the synchronisation or the exports. The comment in `run()` should say so. With no data files, `importFiles()` goes to idle at once and returns, and the run still moves on to synchronise.

There is also duplication to remove. This file has its own `lowerCase`, `directoryPart`, `fileNamePart` and `extensionOf`, and other files use `std::filesystem::path(...).filename()` for the same purpose. I use the shared helpers from `util/file_name.h` here (`asciiLowerCase`, `fileNamePart`, `extensionOf`), as the importer and the text writer now do. `collectOutputFiles` hard-codes ".csv", ".gsf", ".dvp" and ".gpx". I replace that with `findOutputFormat(extensionOf(...))`, so the front end accepts exactly the formats the parser can export. The old comparison was case-sensitive. I still need to check whether `findOutputFormat` matches case in the same way, so that `OUT.CSV` keeps behaving as it did.

The header comment has to change too: `run()` now runs the stages itself, and the parser's state changes only print the stage lines. The description of exit status 1 should become "a stage reported an error whose kind fails the run". `exportFailed_` goes away.

Tests should pin down the following. A failed write to an output file gives exit status 1. An error of a failing kind reported during import also gives 1, where today it gives 0. With several output files, each is exported in command-line order, and the export lines carry the right file name. With `-l`, the sensor list comes after the import and before the synchronisation. An argument with an extension the parser cannot export ends the output-file list.